There is no way to find out which saved bookmarks no longer load. The user wants to check the links in the selected group from the Group menu. While it runs, the progress should show and the problem bookmarks should be listed. Each bookmark's detail area should also say when its address was last checked and what the result was. Without this, dead links pile up unnoticed.

Today the main form's detail area under the list ends with LabelShowURLAddress. It says when a bookmark was last accessed but nothing about whether its address still answers. The Group menu has only add, edit and delete. I want a "Check Links In Selected Group" item at the end of that menu, set apart by a separator. It opens its own window with a progress bar, a status label, a list of bookmarks that need a look, and a close button. That window needs its own layout. The Qt side also needs a way to build a progress bar. A bar with a maximum of zero should stand empty rather than look busy.

On the main form I add lblLastChecked one row below LabelShowURLAddress. Because of that row, kClientHeight grows from 7425 to 7650, and the layout table grows from 12 to 13 entries. The new label also has to go into allControls, so it is handled along with the other controls. FillBookmarkList should clear its caption and tooltip when no bookmark is selected. ShowSelectionDetails should fill it in.

Tests should pin down three things. The label starts empty when no bookmark is selected. The menu order keeps the separator before the new item. The new window's layout is the one actually used for frmCheckLinks.